When `kvtool verify` is given a path that exists but is not a regular file, such as a directory or a named pipe, it does not say so clearly. It may also try to read it, and on a FIFO that can hang. Only a missing path gets a clear "no such file" message today. I want each of these cases to fail with exit code 1 and a short message naming the path and what it actually is, for example "is a folder, not a file". Wrong usage should still exit with 2.

The current test for wrong use of `verify` and missing files covers only two cases. A missing lang.dat gets exit code 1 and the message "kvtool: <path>: no such file", and a call with no argument gets exit code 2. Nothing says what happens when the path is a directory or a FIFO. Such a path passes an existence check, and the tool probably goes on to open and read it. On a pipe with no writer that blocks. I want the tool to look at the file type before reading and refuse anything that is not a regular file. The message keeps the same "kvtool: <path>: <what>" form, using "is a folder, not a file" and "is a named pipe (FIFO), not a file". The verify code itself still needs a look to find where that check belongs.

The test should become table-driven, so that each kind of non-file checks the same exit code and the exact stderr text, and each failure names its case. A folder is easy to create with QDir inside the TempKit directory. Qt has no API for creating a FIFO, so the test runs `mkfifo` through QProcess and skips only the pipe case when that fails, for example on a system without it. The check for exit code 2 on wrong usage stays.